The minimize observer that shrinks the main window to the strip reaches every collaborator itself through the state reference it is built with. It reads the window control, the display info, the geometry queue, the recent tasks, the sign-out-on-close state and both remembered positions. That makes it hard to test: a test has to stand up the whole provider graph just to check how the strip is sized or placed. The observer should be buildable from only what it actually uses, while the running app behaves as it does today.

Today `MinimizeObserver` holds a `state::Ref` and reads providers at each point of use. `calculateHeight` counts `recentTasksProvider`, and `onWindowBlur` asks `signoutOnCloseObserverProvider` whether the window is closing. `placeStripNow` reads `positionProvider` for where the strip was left. `placeKnown` and `placeBottomRight` read `windowControlProvider` and `displayInfoProvider`, and `placeStrip` reads `windowGeometryQueueProvider`. Because everything goes through the ref, nothing can be swapped out.

I'll give the observer a `Dependencies` struct of getters, one for each thing it touches, and construct it from that. A static `dependenciesOf(ref)` builds the production set from the same providers. Each entry has to be a function, not a value captured once. The task count and the closing flag change over time, and `placeStripNow` deliberately reads size and place when the change runs, not when it was asked for. Injecting plain values would quietly break that. For the positions I'll hand out the notifiers (`Position`, `LargePosition`) rather than their current values, because the observer also records where the user leaves the strip and the large window. It reads the notifier's `state()` where it used to read the provider. Probably the scribe repository and the hot-key actions get the same treatment, so the shape should match theirs.

The header now needs the display-info and window-control plugin headers and forward declarations for the queue and position classes. Wherever the observer is created must now pass `dependenciesOf(ref)`, and that construction site still needs a look. Tests should pin down a few behaviours, all using stub getters. A blur while closing does nothing. The strip height follows `stripTasks` as read at placement time. A remembered strip position is used when present, and otherwise the bottom-right placement falls back to the display info.